API routes can only answer with a single complete JSON body. There is no way to keep a connection open and push updates as they happen, and the page needs that for live progress. A route should be able to answer with a Server-Sent Events stream. The stream should be sent chunked with the text/event-stream content type and no caching, and should carry the same CORS headers as other API answers. The connection should close once the stream ends instead of returning to keep-alive. Ordinary JSON answers, errors, the token check and page files should behave as they do now.

Right now `HttpHandler::handle` returns one `HttpResponse`. It answers preflights directly, rejects malformed targets with 400, and sends `/api/` paths through `handle_api`. That checks the token (except for health), builds an `ApiRequest`, calls `router_.dispatch`, and wraps the result with `json_response` plus `add_cors`. Everything else goes to `handle_page`. The session calls `send` on whatever comes back. No return path can say "this is only the head, and more bytes will follow from a producer." A route result that carries an event producer therefore has nowhere to go.

I don't want to split event streams off as a separate handler entry point, because the session would then have to classify the request before dispatch. Instead, `handle` returns a small value, `HttpAnswer`, holding a response plus an optional `EventProducer`, defaulting to null. Every existing return except the call to `handle_api` wraps its response in braces, so behaviour stays the same when `events` is null. `handle_page` keeps returning a plain `HttpResponse`, since pages never stream. In `handle_api`, once dispatch succeeds, I check `result->events`. If it is set, I return a head built by a new local `event_stream_head`. The head is status ok, with `text/event-stream; charset=utf-8`, `no-cache`, `keep_alive(false)`, `chunked(true)`, and `add_cors`, together with the moved producer. Errors still go through `error_response` before that check, so a failed dispatch never starts a stream.

On the session side, `on_read` and `answer_off_the_loop` call a new `answer` instead of `send`. If `answer` finds no events, it falls back to `send`. Otherwise it clears the stream deadline with `expires_never`, releases the socket, and hands it to an `EventStreamWriter` with the outbound executor and a `std::stop_token`. The token lets server shutdown end long-lived streams. It has to be threaded into the `HttpSession` constructor, so whatever creates sessions needs updating too.

Tests should pin several things. A route that yields events gets a 200 chunked head with the event-stream type, no-cache, `Connection: close` and CORS headers. A route without events still gets the same JSON response. The 401 for a missing token still comes back before any stream starts. Preflights and page requests come back with `events` unset.